The SKAT-O p-value tests only exercise small, well-behaved genes. Real genes can carry dozens of rare variants, weights that differ by orders of magnitude, and variants that are exact linear combinations of others. That gives a large, rank-deficient, badly scaled covariance. Nothing checks that the routine still returns a p-value, flags it accurate, and keeps it inside its stated bounds in that regime. The wanted outcome is a test that covers such a gene across scores from null to far in the tail.

Today the `skato` routine takes a score vector `S` and a covariance `Phi`. For each rho it builds the r-by-r matrix L'K L, takes its eigenvalues, keeps the significant ones, and evaluates the mixture tail at Q_rho. The result carries an optional p-value, an optional minimum, and an accuracy flag. Existing tests cover a singular covariance against Monte Carlo and some edge cases such as a single variant. None of them pushes m to the size of a real gene while the conditioning is poor.

I want a deterministic stress test with a fixed seed. It uses 300 samples and 80 sparse binary variants at about 2% frequency, with weights of 10^(−2 + 4u). That spans four orders of magnitude. I make column 7 equal to column 3 and column 9 equal to column 3 plus column 5, so Phi is exactly singular and not merely near-singular. I build Phi as the weighted G'G directly. Then, for effects 0, 0.3, 1 and 3 on the first ten variants, I simulate y, form S, and call `skato`.

The test should pin down several things. The p-value and minimum must both be present, and the result must be flagged accurate. The p-value must be strictly positive, since the tail can underflow at the largest effect. It must also lie between the minimum and min(1, 8 × minimum), the envelope the routine's bounds are expected to respect. Each assertion is tagged with the effect size so a failure names its case. While touching the setup code I also rebuild the L'K L matrix row by row instead of preallocating it and writing into it. The values computed stay the same, (1 − rho)·ltl + rho·onesL[a]·onesL[b].